Several lines in this logging source run past the project's line-length limit, and the formatter reports them. Among them are the MessageBox calls in ShowFileError and CheckLogSize and the two-way open in LogError. The rest of the tree is being brought into line with the same formatting style. These lines should be wrapped to match that style, and their behaviour must stay exactly as it is.

Right now, ShowFileError passes its text to MessageBox on one long line. CheckLogSize assigns the backup prompt's answer inline with a long MessageBox call. LogError computes `opened` by first trying m_file.Open with modeWrite | modeNoTruncate and then falling back to modeCreate | modeWrite, and it breaks that expression before the `||`. The formatter's settings put a binary operator at the end of the line, not the start. So the fix is to move `||` to the end of the first Open call and to re-break the two MessageBox calls within the column limit. The long backup prompt only fits if it wraps after `const int answer =` and indents the call under it. I'm letting the formatter decide these breaks rather than hand-tuning them, so later runs stay stable. The same pass reflows the test, simulator and comms files.

Nothing semantic may change. The `||` short-circuit order stays the same, so the create-mode open still only runs when the no-truncate open fails. The string literals keep their exact wording, including the existing misspellings "occured" and "perists" and the leading space in " Log file full.". The only checks needed are that the build still compiles and the existing tests still pass. A formatter dry run should also come back clean for this file.